The soak run's network figures count one period too many. When the fault rotation stops, it puts the cloud and DoH services back into answering mode, and each of those restorations is counted as an "answer" period. The reported period counts should reflect only the faults that were actually rotated during the run, not the cleanup done at shutdown.

Right now Stop() joins the rotation thread and then calls SwitchCloud(CloudMode::answer) and SwitchDoh(DohMode::answer). Each switch ends by incrementing figures.cloud_periods or figures.doh_periods at the index of the new mode. So every Stop() adds one answer period to both tallies even though no period follows it. The report probably reads these through faults.Counts(), so it overstates answer periods, and any check that compares periods against observed traffic gets a skewed number.

I'd rather not copy the switching logic into Stop(). The closed-port URL swap and the DoH route setup should stay in one place. So I'm adding a counted flag to both switch functions, defaulting to true in the header so Run() keeps counting, and Stop() passes false. Only the increment depends on the flag; the mode change, cloud.SetMode, and the routes still happen. One edge case: a stop while the cloud is closed_port still has to restore the URL, and that still works because the URL logic doesn't look at the flag. A test should rotate a known number of periods, stop, and check that the per-mode counts add up to exactly the number of rotations. It should also check that both services answer again afterwards.